Two editor tests compare a host screenshot with the golden editor picture while skipping the scope, whose picture moves. Each test carries its own copy of the same pixel loop, the same scope rectangle and the same tolerance, and both hard-code the 672×400 size. The comparison should be written once and shared, so the two tests cannot drift apart and each keeps only its own threshold.

Today the host-screenshot test and the fallback-font test each walk y from 0 to 399 and x from 0 to 671. They skip a scope rectangle at {16, 74, 549, 200}: one test keeps it as a file-level constant and the other as a local. Both count pixels whose largest red, green or blue difference exceeds 40. They differ only in the threshold on the count and the failure message, under compared * 3 / 100 in one and under compared / 100 in the other. I'll move the loop into the shared test header as an inline function. It returns the number of differing pixels and fills in the compared count through a reference, so each caller keeps its own EXPECT_LT and message. I'm not folding the threshold into the helper, because the two tests deliberately tolerate different amounts.

The helper loops over the image's own width and height instead of the literals. Both callers already ASSERT_EQ the bounds against the golden picture first, so reading the golden picture stays in range. std::abs needs cstdlib in the header. The now-unused scopeArea in the host test's anonymous namespace goes away. The behaviour should stay the same, so the existing tests' pass/fail is the check.